The marker that flags pre-escaped bytea text is hard-coded as a private string in the query conversion code. It should come from one shared definition in the relata layer. Then the producer and this consumer cannot drift apart and silently stop stripping the prefix.

Right now TQuery::ConvertData keeps its own kBlobMark ("*BLOB_DATA*") in an anonymous namespace. When a value is tagged rt::TextTag::Blob, it erases that prefix, trims the text if Trimmed is set, and quotes it when ToSql is set. The same marker is probably written by the PGENCODE side in the relata code. A second copy here means that if the producer's marker changes, this strip silently fails and the marker leaks into the SQL. I'll include relata/pgdata.h and use relata::kBlobData there, and delete the local constant. I prefer that to keeping a local alias, because one definition removes the duplication completely.

I still need to confirm that relata::kBlobData is a string_view or similar, so that starts_with and size() still work. I also need to check that other places don't keep their own copy of the literal. The behaviour shouldn't change. A test should pin down that a Blob-tagged value carrying the marker comes out stripped and quoted, that one without it passes through, and that typed text which happens to begin with the marker is left untouched.